Even with Qt's Chinese translation installed, the file dialogs still show English in the "Type" column for folders and drives, such as "Folder". The dialogs should be fully Chinese for our users. A test should check that folders are labelled in Chinese.

Today install_qt_chinese loads Qt's Chinese translation file, and the test FileDialogReadsChinese checks that the dialog's labels come out in Chinese. The "Type" column is filled by QAbstractFileIconProvider, which asks for the strings "Folder", "File" and "Drive" in that context. Qt's Chinese file apparently lacks them in Qt 6.4, so they stay in English. Shipping a patched .qm file would be heavier to maintain. A small QTranslator subclass that answers only those three strings in that one context, and returns empty for everything else, lets every other lookup fall through to the normal translators. Its isEmpty must report false, or it might be treated as an empty translator. I'll install it right after the main translator succeeds, parented to the application instance so Qt cleans it up.

The test should build a QFileSystemModel, take the index for QDir::tempPath(), and expect its type() to read "文件夹". That pins down the folder case directly, without the dialog.